When printing a map to PDF, a scale typed finer than the one offered goes straight through without a warning. The print dialog should ask for confirmation first. A typed "0" must still be rejected as not a number, and no PDF may be written.

Today PrintMap passes a finer-than-offered scale straight to the number check. For the test cases "" and "0", the only message the prompter records is "Mittakaavan pitää olla numeromuodossa.", and PrintMap returns false with no PDF created. I want a finer scale to trigger a confirmation question before anything else happens. That means "0" now hits the question first. Once the user answers Yes, the value goes on to the number check, which still rejects it. The empty string is not a finer scale, so it should skip the question and go straight to the error.

The test needs adjusting. For "0" it has to preset the prompter to answer Yes. The message check can no longer require exactly one message, because a question now comes before the error. It should instead check that the last message is the numeric-format error. I am also switching the empty QString to QStringLiteral so that the comparison against "0" reads consistently. The test still asserts that PrintMap returns false and that no PDF file exists for both inputs.